When the answer to a Kalvio shipment cannot be saved as its result file, the shipment fails with only a generic message about the file. If the service had already accepted the shipment, its shipment number and posting number are lost to the user, even though the service holds the shipment. Result files also misbehave around what is already at their names. A stale file of the opposite outcome is probably left beside the new one, and a link at the name is probably written through to its target. Users need messages that say why saving failed and that keep the numbers. The new answer should replace whatever is at its name, and the old file of the other outcome should go. If that old file cannot be removed, the user should be told without the shipment failing.

Today the unwritable-result case moves through dtsPreparing, dtsSend and dtsFailed, and its last item only has to contain the .ok.xml path. Nothing ties that message to the numbers the service returned. When PositiveBody comes back and the write to a missing folder fails, the handler reads a failure that names the file but not the shipment number A1 or the posting number RR9. The user may then resend something the service already holds. The refused path has the same gap in the other direction: the service's own refusal text is what matters to the user, and the storage failure should not cover it up.

I want two different texts. An accepted shipment that cannot be stored reports [162], which includes the shipment number, the posting number, the target path and the system's reason. That text becomes both the last item and ErrStr. A refused shipment reports [161] with the .ko.xml path and the reason as its last item, but ErrStr keeps the service's "Zásilka již existuje", so the refusal is still what the handler reads first. In both cases the final state stays dtsFailed, and no give-up text follows the error. The refused case needs Service->Script with DuplicateBody. The accepted case needs PositiveBody scripted explicitly, so both cases run in the same loop.

Because a problem with a result file is not always fatal, I need a channel for these notes beside ErrStr. The sender gets a ResultErrors list. The fixture copies it into TRun together with KodObj, ErrStr and ErrCode at each final state. An unwritable answer appears there as the same [162] or [161] text. A file of the other outcome that cannot be removed appears as [163], and the shipment still finishes. The end-to-end test and the log-writer test suggest these notes also have to reach standard error and the application log. That wiring outside this thread still needs a look.

For the write itself, opening the target name and truncating it would be the obvious approach, but it follows a link at that name and overwrites the link's target. I would rather write the answer to a temporary file next to the target and rename it over the name. The rename replaces a link or an old file of either outcome, and the target of the link is never touched. After the answer is in place, the other outcome's file is removed. If that removal fails, the failure is recorded as [163] and the outcome stays as it is.

The edge cases to pin down are these. An acceptance after an old .ko.xml leaves only z1.xml and z1.xml.ok.xml, with dtsFinished. A refusal after an old .ok.xml leaves z1.xml and z1.xml.ko.xml, with dtsFailed. A symlink at z1.xml.ok.xml pointing to "victim" ends up as a regular file, and "victim" still reads "keep". A directory named z1.xml.ko.xml cannot be removed, so it stays in the listing, the shipment still finishes, and ResultErrors holds exactly one [163] message naming the directory with "Is a directory". In all the other cases ResultErrors must be empty. That check keeps a clean run from collecting spurious notes.

Each case uses its own TTempDir and writes its own input with fInput, so leftovers from one case cannot affect the next. ListNames gives exact comparisons, and SCOPED_TRACE marks which case failed. The tests need filesystem and functional headers for symlinks, directories and the per-case prepare lambdas. The reasons in the expected texts are the POSIX ones, "No such file or directory" and "Is a directory", so these tests depend on platform wording.